The punch-sample scenario in the Solids tests runs the explicit scheme for a short fixed number of steps before it takes the status snapshot. That step count no longer fits what the test should capture. It needs to run a different number of steps, so the status check and what follows it look at the intended state of the run.

The PunchSampleRunInterruptedAndViewed test walks through the interface. It picks class 1 "sol ", its first method, the explicit scheme and the fourth sample (punch), then prepares the task. It then enters kGo with 150 steps and records the status screen. After that it starts a long run of 100000 steps, interrupts it with Esc, and views the moved mesh, the velocities and the s33 zones. The only thing I am changing is that first fixed step count, from 150 to 205. Probably the expected status output, or something in the later viewing, depends on how far the simulation has got before the interrupt, and 205 steps is the point the expectations are meant to match.

I keep the rest of the script as it is: the long interrupted run, the <!Esc> marker and the text checkpoints. The stored expected outputs for the "status" checkpoint, and probably the later ones, have to agree with a 205-step run. They need a look or need to be regenerated. The test itself should still confirm that the status screen after the short run and the interrupted long run both come out as expected.